When a second copy of the program is started with paths, the running window comes to the front and the paths go straight into the job. That happens even while a wipe run is going or a modal window is open, so the job can change under a run or behind a dialog. Wanted: while a run or a modal window is on, the run's window or the modal window comes to the front instead. The handed-over paths wait and are added once that has ended.

Today TakeForwardedArguments raises the main window and adds the forwarded paths right away, the way a start-up command line adds them. It does not check whether a run is holding the job or whether a modal dialog is up. Other parts now respect a run lock: the job model takes a RunLock and refuses changes while it is held, and drops are ignored while the model is locked. So forwarded paths need the same treatment rather than being pushed in behind the lock. I'll keep each handed-over command line as its own QStringList in a queue, waiting_, in arrival order. While busy, I bring the run's window or the active modal window forward instead. A private DeliverWaiting, driven by a QTimer, retries until the run or the modal window has gone and then feeds each waiting line through the normal add path.

Polling with a timer avoids wiring a signal from every dialog and the run's end into the main window. Edge cases: several lines arriving during one run must all be kept, in order. Shut-down with lines still waiting probably should just drop them, and that needs a look. The inline waitingArguments() count lets a test forward paths while the lock is held. It can then assert that the count rises and the job does not change, and that after release the count returns to zero with the paths added.